The note browser and its iCalendar import each write the notes file themselves and then raise their own "changed" signal, which the application has to pass on to the other windows. Saving should instead go through one place that the application owns. That place writes the file, reports a failure once, and tells every open window, the one that saved included. This matters because it keeps error handling and announcements consistent. It also lets the application recognise its own saves, so it does not mistake them for outside edits. A browser that hears about its own change must stay where the user was.

Today TBrowseForm is built with a folder and writes the year's notes file into it, then emits DayPapersChanged. TICalCommands is built with a notes file path. After an import that added something, it calls DayPapers.SaveToFile, shows any EStoreError, calls Browser.NotesChanged and emits its own DayPapersChanged. So two classes know where the file lives, each catches store errors its own way, and announcing to other windows depends on someone connecting those signals. The core also watches the file. It probably cannot tell these writes from outside edits unless it does the writing itself.

I'll give both classes a save callable in place of the folder and path, and drop their DayPapersChanged signals. The owner of the store does the saving, reports failures and announces to every window. The import then shrinks to calling the saver when summary.Added() is above zero. A failed save leaves the imported items in the store for this run, and the saver reports the error. I prefer this to keeping the signals and only moving the file path. Routing through the core is what lets its watch treat its own saves as known. That watch test also covers a paper added after the save, such as an editor opening on a new day. The file is still the program's own save then, and the new paper must stay.

Because the announcement now reaches the saving window too, the browser must take its own change back without harm. In notesChangedElsewhere a deletion comes back through NotesChanged, the grid shows the right rows, and the user's place should be kept. A deletion that leaves nothing to save must not call the saver at all, and an import that adds nothing must not either.

In the tests, a small support saver will wrap the store, a temp file and the error list. It counts calls and runs an optional announce hook. The browser tests check that count instead of a signal spy, and they still check the file on disk or that it is absent. The iCal test wires the announce hook to Browser->NotesChanged, as the core would. It expects one save per import that adds items and none for the repeat import.